When a feature's lifespan begin or end (beginnt/endet) holds text that is not a valid date, the whole parse aborts and no record is delivered, even the valid ones that follow. One bad date should refuse only its own record. That record should still reach the writer with the reason, including the element and line number, and parsing should continue. For a replace, the bad record must close nothing.

Right now UseTextInRecord passes the beginnt and endet text straight to NasTextToDateTime. If that throws EConvertError, nothing catches it, so the SAX parse ends. The current record is never handed over, and every later member is lost. The existing test UnreadableLifespanEndsTheParseWithoutTheRecord pins that behaviour down, and it has to go. I don't want to validate dates in a separate pass or skip the record silently. The writer has to report the refusal in its place among the other records. So the record carries a refusal reason and still goes through HandOverRecord. The writer then decides to store nothing for it, and to close nothing in a replace. That writer side still needs a look. I catch the conversion error in a small helper. It records the exception text, the element name and the locator's line number, taken from ISAXLocator on FSAXReader, with -1 when there is no locator. If the conversion fails, the date keeps whatever value it had.

Only the first reason counts, so a later bad endet does not overwrite an earlier one. The reason is only recorded when obCurrentInsert exists. The test dump needs an "X " line for the refusal. The tests should pin three things. A bad beginnt refuses its record while the next member parses normally. A replace keeps its valid begin and reports the first bad endet with the right line. A second bad endet does not replace that reason.